The screen loader is reached as a nullable global pointer, so timing and test code has to null-check it, and some callers silently skip installing their frame hooks when it is missing. Loader access should always yield a usable loader, so callers can rely on it and hook its frame operations unconditionally.

Today TimedFactory::create guards its hook installation with `if (ui::loader)`. When the pointer is null it installs no clearScreen or presentFrame wrappers, so loaderMs_ stays 0 and inLoader_ never flips. The timing then quietly reports no loader cost instead of failing. MeasuredMap and BusyMatchThree dereference `ui::loader->frameOps` with no check at all. So the same global is treated as optional in one place and assumed present in others. Since the loader is being turned into an accessor, `ui::loader()`, that hands back a reference, I can drop the branch and always wrap the ops obtained from app::displayFrameOps().

Every `ui::loader->` use has to move to the call form, including the two measuring screens. Others probably exist elsewhere and still need a search. A test should pin down that after create(), the loader's presentFrame goes through the wrapper: inLoader() reads true during the shown present, and loaderMs_ accumulates across frames.